The plot window exposes its drawing surface, chart state, child widgets, timers and event handlers as public members, and the tests reach straight into them. Any code holding the window can therefore change its state or call its handlers out of turn. Once the window hides these internals, the start-up, resize, compact-toggle and high-density picture tests would no longer compile. They should still check exactly the same values through a test-only route, so the window can stay closed to production code without losing any test coverage.

Today these tests treat `FrmPlot` as an open struct. `opsOf` reads `w.surface.ops()`. The start-up tests read `w.surface.TextHeight`, `TextWidth`, `ForeColor` and `DrawWidth`, and many fields of `w.state`. They also touch widgets and timers such as `w.CmdUndo`, `w.ShpArea` and `w.TmrQ`. The fixture tests read `window->state` and `window->LblSoneki`, click `window->CmdSize`, and call `window->CmdSize_Click()` and `window->Form_Resize()` directly. All of this depends on those members being public, and the window is being closed up so that its state and handlers are no longer open to everyone.

The sibling test files point to the shape of the fix. The widgets and timers move into a `FrmPlotControls` aggregate, and the tests get at the internals through a `FrmPlotProbe` that offers `surface()`, `state()` and `ui()`. In those files the fixture also provides `probe()`, `ui()` and `state()` helpers. I'll follow the same pattern here. Inside `WindowTest` tests I use the fixture helpers, which keeps lines like `state().graphWidth` and `ui().CmdSize` short. The two `StartUpPicture` tests build their own `FrmPlot` outside any fixture, so there I wrap the window inline with `FrmPlotProbe(w)`. I could instead add `friend` declarations for each test, or write getters on `FrmPlot` itself. Friends would spread test names into the production header. Public getters would just put the open surface back under a different name. A single probe class keeps the test-only access in one place.

The probe probably holds a non-const reference to the window, because tests also need to call handlers through it. So `opsOf` has to take `FrmPlot&` rather than `const FrmPlot&`. Its callers already pass either a local `w` or `*window`, so nothing else changes. Constructing `FrmPlotProbe(w)` again on every line in the start-up tests is a little noisy. It should be cheap, though, since it presumably only wraps the reference, and it keeps each assertion self-contained. In the timer loop of `StateAfterLoad`, the braced list of `QTimer*` now comes from `ui()`. The interval, timer type and inactive checks stay the same.

One detail to watch is the resize loop, which binds `const ChartState& s = state();`. That is fine whether `state()` returns a reference into the window's own state or a copy, because the loop binds `s` afresh after each `resizeTwips`. In `MaximisedOrMinimisedWindowIgnoresTheToggleSilently` the handlers are now called through `probe()`. The test must still prove that a maximised or minimised window ignores the toggle. It keeps checking that `window->size()` is unchanged, that `compactMode` stays `kFalse` and that the button text stays 小さくする. Calls such as `window->setWindowState`, `window->render` and the twips geometry helpers stay on the `QWidget` interface and need no change.

Beyond this file, the stepper and trade tests already move their member-pointer tables to `FrmPlotControls`. They call `tick` with a timer instead of a handler method, and they pull `core/` headers in place of `app/`. The fixture header has to supply `probe()`, `ui()`, `state()` and a timer-based `tick`, and `FrmPlot` has to make the probe a friend. Those pieces still need checking, but this file only uses them.

The tests should pin down exactly what they pinned before. That covers the title and label positions relative to `TextWidth` and `TextHeight`, the grid and axis line counts and ends, the steps of 10 and 10000, and the draw colour and width of 2. It also covers the loaded quantities and fees, the single saved view, the disabled undo and redo buttons, the hidden selection shape, the six idle 500 ms precise timers, the resize geometry and the sharp axis at double density. No expected value changes. Only the path to the data does.